Rebuilding dataclass instances that have many fields costs more than it should. For each record, the keyword arguments for the constructor are built by inserting field names one at a time into a fresh dict. Once there are more than a handful of names, that dict grows and rehashes several times while it is filled. This happens for every record, so it adds up on large datasets of wide classes. Building keyword arguments for wide records should avoid that repeated growth and give exactly the same dict, with the same keys in the same order.

Today `Reconstructor::keyword_arguments` looks up the `TypeObjects` for the frame's dataclass and starts a new `PyDict_New()`. When there is no `late` or the type has no `uses`, it sets each paired field name to its item in field order. Otherwise it sorts values into the constructor's keywords and the late fields. A fresh dict that gets more than a few keys resizes repeatedly as it fills, and every record pays for that.

My plan is to cache a per-type dict holding every field name, each mapped to None, and keep it in `TypeObjects`. That means `t` can no longer be a const reference. When every field is a keyword, every field has a value, and there are more than `kGrowingKeywords` names, I copy the cached dict and overwrite each value in order. `PyDict_Copy` gives a dict already at its final size, and overwriting existing keys keeps insertion order, so the result matches what the old loop builds. Field names are exact str keys, so the overwrites run no Python hashing or comparison code, and no Python code sees the None placeholders. I use the shortcut only when `paired == field_names.size()`. If a record has fewer items than names, copying the full dict would leave stray None entries, so short records keep the old path, as do small types at or below the threshold and anything that splits values into `late`. I check the `all_keywords` condition once and reuse it in the fallback branch. The cached dict is built lazily on first use, and a failure while building it returns an empty `PyRef` with the Python error set.

Tests should check that a class with more than `kGrowingKeywords` fields rebuilds correctly, and that repeated records don't share state through the cached dict. They should also cover a record with fewer items than field names and a type that has `late` fields, to confirm those still follow the old path.